The level meter only counts a sample as clamped when its magnitude reaches 16384. The engine's positive limit is 16383, so samples pinned there go uncounted. The output meter and the play-through check use the right limits. All three should count clamped samples the same way.

LevelMeter::observe treats a sample as clamped when its magnitude is at least ENGINE_CLAMP_LEVEL (16384). The output meter and the play-through check both count a sample at or below -16384 or at or above 16383 as clamped. So LevelMeter counts the negative limit but misses samples pinned at the positive limit, 16383, and under-reports clipping. The cause is that each file keeps its own copy of the limits: ENGINE_CLAMP_LEVEL here, the OUTPUT_LIMIT_* macros in the output meter, and CHECK_SAMPLE_MIN/MAX in the check.

Fixing the threshold here alone would leave three copies that could drift apart again. Instead, I'm putting the limits and one predicate in a shared engine_output.h that all three include, and deleting the local constants. The output meter's comment should name the shared limits. OUTPUT_FULL_SCALE is also going away, so anything that used it needs a look. A test should pin down that 16383 and -16384 are counted as clamped, and that 16382 and -16383 are not, in every meter.